The catalogue screen's tests don't act the way a student does. They call slots and activation handlers directly and click widgets programmatically. They open the screen with Mostrar instead of through the main menu's door. They check printing in only two languages. So they cannot catch a button that is hidden or covered, a family name cut off beside its icon, or a hint that fails to slide in when the window really comes back to the front. The tests should drive the catalogue only through presses and clicks a student could make, and check these reachability, layout and activation cases.

Today the catalogue tests take shortcuts. They call `c.botcerrar->click()`, `c.BotRetroceder->click()` and `c.BotImprimir->click()`. They send `QTest::mouseClick` straight to `degradeMapa2`. They call `c.FormActivate()` by hand to restart the hint. They call `c.BotImprimirMouseUp()` directly to show that nothing prints before a family is chosen. `BackAndClose` reopens the screen with `c.Mostrar()`. All of this passes whether or not a real hand could reach the control, so the suite can stay green while the screen is broken for the student.

Other test files are already moving to the shared hand helpers from `mano.h`: `Pulsar`, `ClicEn`, `Inalcanzable`, and opening screens through `AbrirPuerta` with the menu's door constants. I'll bring the catalogue tests in line with them. Every press goes through `Pulsar`. The background click goes through `ClicEn` on `degradeMapa2`. `BackAndClose` opens the catalogue with `p.AbrirPuerta(Tform0::kPuertaCat)`, the way the student gets there. I'm not writing local click helpers, because the point is one shared notion of "where the hand would click".

The intermediate-cycle case currently asserts that the pop-up sits exactly under the list, at its `y()` plus `height()`. That pinned a layout rather than a property the student needs, and a pop-up at the bottom edge can push or cover "Volver" and "Imprimir". I'll relax the position check so the pop-up only has to start below the list's top, which lets it sit over the foot of the list. Then I'll assert the properties that matter. `Inalcanzable(c.BotRetroceder)` must return an empty string. `Pulsar(c.BotImprimir)` must print once, through a `ResponderConPdf` dialog into a temporary directory. The extracted PDF text must contain the cycle's name. Finally the panel is closed with `botcerrar`.

For the hint, calling `FormActivate` proves nothing about the window system. When the catalogue is opened by the door, the label should start at x 300, and 60 timer ticks should bring it to 100 with the timer stopped. For a re-entry, I'll bring `p.menu` to the front with `Mostrar`, wait for it to be active, call `activateWindow` on the catalogue and wait again. The label should then be right of 100 and `TimerAyu` running. That covers the real activation path, and it avoids asserting exactly 300, because the hand's movement and waits may already have let the timer advance.

The print test will loop over all four languages. Longer family names in some languages are where truncation shows up. For every item in `ListFam`, I'll measure its text with the item's own font if it sets one, otherwise the list's font. The width must be no more than the viewport width minus 32, which leaves room for the icon and keeps the text left of the scroll bar. If that fails, the fix belongs in the list's layout or fonts and still needs a look.

I'm dropping the direct `BotImprimirMouseUp` call on the disabled button. A student can't press a disabled button, and the test keeps the check that `BotImprimir` is disabled before a family is picked. After `ClicFila(c.ListFam, 25)`, `Pulsar` should only succeed if the button is usable. I believe it refuses unreachable or disabled targets, but I'll confirm that. The test also needs `mano.h` included. Timing is the main risk: I'll wait for window activation after each window is brought to the front, never assume it.